When an EDS entry's data type is TIME_OF_DAY (or TIME_DIFFERENCE), the reader currently gives it an empty byte value if DefaultValue is missing, blank, NULL or unparseable, treating it like a text or domain. Such a value can never be held by that type, which has a fixed six bytes. These entries should end up with no default at all. Genuinely variable-length types such as strings and domains should keep accepting empty.

Right now every byte-typed entry goes through `is_byte_type` in four places: in `typed_text`, where a literal "null" becomes an empty byte string with a warning, and three times in the default/limit reader, where a missing key or a failed parse on the 'd' key falls back to `Value::of_bytes("")`, and an empty text is not skipped. That check lumps in TIME_OF_DAY and TIME_DIFFERENCE, which are byte types with a fixed size. As a result they get a zero-length default they cannot hold. The distinction I need is "byte type whose size is not fixed", which I can express as `is_byte_type(t) && data_type_bytes(t) == 0`. I'm assuming `data_type_bytes` reports 0 for strings and domains and 6 for the time types; I should confirm that. I'll put it in a small static helper, `variable_bytes`, and use it at all four sites, rather than special-casing the two time codes, so any other fixed-width byte type behaves the same way.

For the time types, an empty or missing value then simply returns without setting `out`, "NULL" no longer matches and falls through to the normal failure path, and a short literal like 0x0102 fails to parse and leaves no default. A test should feed a TIME_OF_DAY (0x000C) entry with no DefaultValue, an empty one, NULL and 0x0102. It should check that parsing still succeeds, the object exists, and its default_value is empty.